The main window's title drops the store name at the wrong times. When the server session is lost and renewed, the store name in the title is not refreshed. A read the server does not answer blanks the name. The title should keep showing the current store reliably.

Today UpdateCaption gates the store on listsOpen() and, when it is true, asks DM->CurrentStoreName() on every call. That has two problems. The gate is wrong for a lost session: the lists get reopened by the read itself, so what matters is whether the item list (MSSQLADOQuery_Polozka) is active, not the session state. And a read the server fails to answer returns an empty name, which wipes the title. I will cache the name in an m_storeName member. I clear it when there is no DM or the list is closed. I overwrite it when the read returns a name, or returns empty with no LastErrorText. An empty result together with an error keeps the old value.

The data module also needs a way to tell the screens that a renewed session has reread the lists. So TDMScreens gets a virtual sessionRenewed() with an empty default, and the form overrides it to call UpdateCaption. Tests should check three cases: a failed read keeps the previous store, closed lists clear it, and a session renewal refreshes it.